Edit fields get their whole look re-applied every time their text refreshes, and texts refresh often. With the new mixer and noise threshold windows, many fields update frequently. Each refresh re-sets the same font and style sheet, so Qt re-polishes the line edit for nothing. Refreshes should leave an edit alone when its look has not changed.

Today CEditUI::ApplyLook calls setFont with the manager's font for m_iFont whenever there is a manager. It always builds the padding and colour sheet and calls setStyleSheet on the QLineEdit, passing an empty QString when the sheet is empty. Setting a style sheet makes Qt re-polish the widget even when the string is the same. So every text refresh that goes through ApplyLook pays for a full re-style, and setFont can also cause relayout. Windows whose values change with each device query will probably trigger this constantly.

The fix is to compare before writing. I take the font once, compare it to edit->font(), and set it only if it differs. I build the full sheet string, wrapped in the QLineEdit selector or empty, compare it to edit->styleSheet(), and set it only on a difference. The empty case needs care: an empty QString compares equal to an empty sheet, so clearing is skipped when nothing is set. Alignment and the number-only handling stay as they are. A test should check that repeated ApplyLook calls leave the sheet unchanged, and that a real change to padding or font still takes effect.